Re-initialising the driver can free the device's render filter while the render thread is still working on a pin of it. This happens when stop() gives up waiting before the thread ends. Init must not release the old device until the render thread has really finished, so a host that re-inits does not crash.

In ASIOLarkspur::init, once the new filter is found, I call stop() and then ReleaseDevice(), and after that I assign m_filterEnum and m_renderFilter. The comment already says the stream has to end before the filter goes away. But stop's wait for the render thread is bounded. If the thread is slow to leave, stop returns anyway, and ReleaseDevice tears down the filter whose pin the thread still uses. Making stop wait without a limit would change behaviour for every caller of stop. So I keep stop as it is and add a separate wait for the thread's end only at this point, right before the release. I use a helper from render_thread.h that takes the driver, which means the include is needed.

Edge cases: when no stream ever ran, or the thread already exited inside stop's window, the wait should return at once. I still need to check that the helper handles a thread handle that was never created. A test should force the render thread to outlive stop's timeout, then re-init, and assert that the old filter is released only after the thread has exited.